The NORVA_COMMIT_BYTES override for the group-commit size is read in three separate places: the toss's work commit, netmail import and netmail pack. Each has its own copy of the parsing. They should share one reading so the setting cannot behave differently between stages.

Today each stage reads the setting itself. Pack and import each have a file-local commitBytes() that reads NORVA_COMMIT_BYTES with strtoull, accepts it only when strtoull consumes the whole string, and otherwise falls back to kGroupCommitBytes. WorkCommit::begin parses the same variable inline into s.commitBytes, and it only overwrites that field when parsing succeeds. The copies match now, but nothing keeps them that way. I'll put one groupCommitBytes() next to kGroupCommitBytes, declare it in the header, and have Pack's constructor, importNetmail and WorkCommit::begin call it.

One subtle point is begin: it will now always assign s.commitBytes. That is the same behaviour only if the field's default is kGroupCommitBytes, which probably holds, but I still need to check it. Edge cases stay as they are: an empty or unset variable and trailing junk fall back to the default, and 0 means commit each item on its own. A test should set NORVA_COMMIT_BYTES to 0, to a number, and to something like "12x", and confirm all three stages agree.